The list of matched form names marks a keyless form by putting "!" in front of its documented outcome. A real capability key that starts with "!" then gets mistaken for a keyless form. It can merge with one and drop out of the ambiguity alternatives. A keyless name should stay distinct from every key, whatever its text.

Right now form_names turns each match into a plain string. For a keyed form that string is the key. For a keyless form it is "!" joined to the outcome, so a form with an empty outcome becomes just "!". The strings are then sorted and deduplicated with sort_strings and dedup_strings. ambiguous_forms in turn treats any name starting with '!' as keyless. The whole scheme relies on no key ever beginning with '!'. Nothing enforces that, so a key such as "!timer" would equal the name of a keyless form whose outcome is "timer".

Instead of choosing another sentinel, which would only move the collision, I want to return a small value holding the text plus a keyless flag. With a defaulted comparison it sorts by text and then by the flag, and std::sort plus std::unique replace the string helpers. ambiguous_forms must test the flag rather than the prefix. The agreement check in read_by_forms still uses the names only by counting them. The test should use a keyless form whose outcome is exactly "timer" alongside the keyed "timer". It should pin the order "" keyless, "UNRECOGNIZED_FORMAT" keyless, then "timer" as a key, then "timer" keyless, each appearing once.